The equation-adding call takes a long positional list: four term slots, four coefficients, a constant, a conclusion, a reason, an int out-parameter for the record, and a budget. Every caller must declare a throwaway int, and the argument order is easy to get wrong. I want a clearer call that returns the stored record alongside the result.

Today `facts::add_equation` takes the term slots, coefficient strings, constant and conclusion as separate arguments. It then takes the reason, then an int reference it fills with the record, then a budget. Callers such as the quadrilateral perimeter code and the area-product code declare `q` or `position` only to discard them. Tests like the goal check declare `record = 0`, pass it in, and read it back. The budget argument is sometimes a literal 0 and sometimes `facts::budget_store_only`, which hides intent.

I'll group the four operand pieces into one aggregate. The conclusion can then default when omitted, as the perimeter and main-loop callers do. The function will return a small struct that carries both `result` and `record`, so the out-parameter goes away. Every caller has to move over: the quadrilateral perimeter and area code, and the main-loop and goal-check tests. I'll pass `facts::budget_store_only` explicitly where 0 was used before, which assumes 0 was that value; I still need to confirm that. Probably other call sites exist that need a look too. The tests should pin down that `.record` is still 1 for the first stored equation and that `.result` is still 1 on success.